The least-squares fit dialog does not say which numeric precision a run will use, even though the Options "Precision" setting chooses between double and extended. The dialog should show that precision when it opens, so the user knows which one the run will use.

Each time OpenFitDialog shows the dialog, it resets the FitDialogModel fields: GO! enabled, OK disabled, Exit enabled, the iteration count, the squared sum and the decrease. Nothing in the model records precision, so the view has no way to display it. I'll add a Precision string to the model. It is filled on every showing from ctx.Opts.Precision: a value of 1 maps to Precision::kDouble and anything else to kExtended. The text is "Precision: " followed by PrecisionCaption. Reusing PrecisionCaption keeps the wording the same as wherever else the captions appear. Setting it per showing matters because the model outlives the showings and the option can change in between.

The step-4 comment in the header has to name the precision as part of what the dialog shows. The view probably needs a label bound to this field, which still needs a look. A test should check the caption for both option values. It should also check that a second showing after the option changes picks up the new caption.